Converting a code point to its Windows-1252 byte goes through a linear search of the table. A constant-time slot lookup now exists, but its only check is a single entry (0x20AC). Callers should use the lookup, and it should be verified against the table over the whole range.

Right now `to_cp1252` sits in this file. For anything outside Latin-1 it calls `cp1252_index_of`, which walks the 32 entries of `cp1252_table` until it finds a match. Meanwhile the reverse header already builds `CP1252_SLOTS` and exposes `cp1252_byte_of` and `windows1252_byte_of`. So there are two paths to the same answer. Only one `static_assert` on the euro sign guards the lookup against collisions or drift. I'm moving `to_cp1252` next to the lookup and building it on `windows1252_byte_of`. A -1 means "no byte" and leaves *byte untouched. The linear search stays, but its comment now calls it the reference.

I'm not deleting `cp1252_index_of`. Instead I use it to check the lookup at compile time. The check compares `cp1252_byte_of` and `cp1252_index_of` for every cp from -1 up to, but not including, 0x2200. That range covers -1 and code points with no entry. It replaces the single-entry assert. `make_cp1252_slots` returns an empty array on a collision, so the whole comparison fails rather than just one probe. Any file that used `to_cp1252` through this header probably needs to include the reverse header as well; I still need to check each caller.